Changing an oscillator's waveform today rebuilds all of its tables in place: the shape, an FFT and eleven band-limited copies. The header comment says any setter may run on the audio thread, but this rebuild is far too much work for a single audio callback. Doing it from another thread would tear the tables the reader is playing. I want the waveform to be requestable from a UI or control thread, even from several threads at once. The audio thread should switch cleanly to fully built tables, never play a half-built table, and never block or allocate while doing so.

Right now the Oscillator owns one block, `tables`, holding table 0, the band-limited tables and the scratch spectrum. `setWaveform` sets `waveform` and calls `buildTables`, which writes through `table(t)` straight into the block the reader interpolates from. The helpers `fill`, `removeDc`, `normalizePeak`, `buildOctaves` and `buildNoiseCycle` all target `table(0)` implicitly. The pink cycle also resets and primes the live `pinkFilter` as a side effect. None of that can overlap with `getSample`, so today the only correct caller is the audio thread itself, and that thread pays for the FFT work.

The fix is to build aside and swap. I'm using three table sets carved out of one allocation, each with its own pointer, the waveform number it was built for, and its own pink filter state. Two sets aren't enough: one is being read, one may be posted but not yet taken, and a builder needs a third to write into without touching either. The builders serialize on a mutex, since they share the scratch spectrum and the FFT object, and so that "latest" has a single owner. The reader must never lock, so handoff goes through an atomic `pending` pointer. The reader exchanges it with null, sets `current` and `waveform`, copies the pink filter if it's the pink cycle, and publishes `active` with release ordering. On the reader side this costs one relaxed load per sample in the common case.

The subtle part is choosing a free set. A builder skips whatever `active` says and whatever it last posted. If its exchange on `pending` returns null, though, the reader has taken the latest set but may not have stored `active` yet. The next build could then pick that very set as free and overwrite it while it's being read. So in that case the builder spins with a yield until `active` equals `latest` or its own new target. The reader is only a few instructions from that store, so the wait is short, and it happens on the builder side, never on the audio side. If the exchange returns a superseded set instead, that set was never read and is simply free again.

The helpers become free functions on a raw pointer, or take a `TableSet`. `buildOctaves` reads the sample rate, which another thread may change, so it reads an atomic `buildSampleRate` that `setSampleRate` stores. The pink build fills `set.pink`, not the live filter, and only adoption carries it over. `setWaveform` stays as build-plus-adopt for callers on the reading thread. The "same waveform" check compares against the last requested waveform, not the playing one, so that a request back to the current waveform can still cancel a pending one. `getTable` reads from `current`.

`SuperOscillator` overrode `setWaveform` to clear `cycleWrapped` when switching to silence or noise. That hook now has to run when the reader actually adopts, so I'm adding a virtual `waveformAdopted`. Its `readVoices` also has to call `adoptPreparedWaveform`, because it bypasses the base getters.

Tests should check two things. First, a prepared waveform isn't visible until the next read, and after that read both the tables and the sample match it, and the last request wins, including a request for the waveform already playing. Second, with two threads preparing random waveforms while a third reads, every sample must equal interpolation on the complete reference table of the waveform the reader reports.